The command-line passes accept malformed numbers without complaint. For example, "-ACTION:SETSATURATION:12abc" and "/LUTSIZE:33x" act on the leading digits. "-ACTION:TURNOFFTAB:9" is dropped with no message at all. In addition, a "DEBUG" or "DEBUG.TXT" argument near the front of the command line is also treated as a file to load, even though it is only the debug log's start-up switch.

Every bad value should produce an "Invalid value in argument: …" message, and a headless run should fail on it. The debug switch in positions 1 to 3 should be ignored by the passes, so scripted runs are predictable.

Today CommandLineInteger and CommandLineNumber use std::from_chars and check only the error code and the range. They never check that parsing reached the end of the text, so "12abc" parses as 12 and "1e9" parses as 1 under the fixed format. The fix is to also require R.ptr == Last in both functions. I prefer this to trimming in each caller because every key reading a number then becomes strict at once. TURNOFFTAB is a separate case: it parses 9 fine, but a value outside 0..6 is silently skipped. It needs its own "Invalid value" report that names Action:Param.

Rejections currently go through ShowMessage, which a headless run cannot tell apart from ordinary messages. I'll add a ReportError hook on TCommandLineHost that defaults to ShowMessage. Then I'll route the unknown-parameter, unknown-action and invalid-value reports through it, so a headless host can fail the run.

For the debug switch, IsDebugSwitchArgument takes the index and the argument. It accepts only I from 1 to 3, upper-cases the argument, strips any path up to the last slash or backslash, and compares the rest with "DEBUG" and "DEBUG.TXT". ProcessSettings checks it first and does nothing with it. A "DEBUG" at position 4 must still load as a file. The tests should cover 1e9, 12abc on both the integer and number paths, "/LUTSIZE:33x", "TURNOFFTAB:9", "DEBUG /tmp/Debug.txt a.jpg" loading only a.jpg, and a trailing DEBUG in position 4 being loaded.